Document text is held as single bytes in the system code page (Windows-1252). Characters outside that page cannot be kept, found or copied correctly. That covers CJK, Cyrillic and Greek text, and anything outside Latin-1. Case-insensitive search folds only ASCII and the Latin-1 letters, and line breaking only knows spaces and object markers, so East Asian text runs on as one unbreakable word. The document model should carry UTF-16 text end to end: text sinks, section building, search, character lookup and line layout. Search and layout should then work for all Unicode text, not just Western European.

Today every text path in the section model is byte-based. TTextSink::AddText takes a std::string_view, and TTextCollector accumulates a std::string. TTextCounter counts chars other than the 0x02 and 0x04 markers. TSectionBase and TCell expose FindString with a std::string_view, CharAt with a char out-parameter, and AddText with a std::string_view. The text section stores its Buff as std::string. Its case-insensitive search uses hand-written FoldLower and FoldUpper for Windows-1252, a memchr scan for the first character, and a comparison capped at 255 characters. None of that can represent or fold text outside that code page.

I want to switch the whole interface to char16_t. That means u16string_view for AddText and FindString, char16_t for CharAt, u16string for the collector and Buff, and char16_t for kImageMarker and kControlMarker, so marker comparisons keep working in the counter and IsObject. I prefer UTF-16 over UTF-8 because positions are character indices into Buff; they drive StartCurs, carets and CharAt. With UTF-16 every BMP character is one unit. The Latin fold table cannot simply be widened, because it would still be wrong for other scripts. Instead search will use a shared simple case folding, FoldCase from text/case_fold.h. Simple folding keeps each character's length, so an index found in the folded buffer is an index in Buff, and the memchr loop and the 255 cap can go.

The other callers have to move too. TCell::Add pads an empty TPreFormated with u" ". TCell's FindString and CharAt forward the new types. Copying the selection, the indent strings in it, and the layout dump, which still writes std::string, probably need conversions and a look. Line layout should gain a break test for East Asian text that never splits a surrogate pair; it relies on the rules in text/line_break.h. Because a supplementary character takes two units, CharAt can return half a surrogate pair. That is acceptable for now, but worth noting.

Tests should pin down several things. The counter should skip both markers in u16 text. A case-insensitive search should find Cyrillic or Greek text at the right absolute position, StartCurs plus the offset. A match-case search should still be exact. CharAt should return the right char16_t at a position. Finally, a CJK run should wrap between ideographs but never inside a surrogate pair.